In the script panel, the "Compress..." and "Beautify" buttons do nothing when clicked. Users who want a readable or a compact script have to save it and run the command-line generator with its formatting options. The buttons should reformat whatever the text area currently shows, including the user's own edits. Saving afterwards should write exactly what the formatter produces, line breaks included, so the saved file matches what the command-line generator writes for the same project with the same option. Formatting an empty script should also behave sensibly.

Right now buildControls creates the "Compress..." and "Beautify" buttons with addButton but never connects their clicked signals. "Save File", "Save As.." and "Close" are wired up, so the panel looks complete, but the two formatting buttons are dead. The formatting code already exists behind the core: the core::script::ScriptFormatter has beautify and compress, and I plan to go through ProjectManager's beautifyScript and compressScript so the panel uses the same path as the generator.

The fix on the panel side is small. I add two public slots, beautify and compress, connect the buttons to them, and have each one take scriptText(), turn the QByteArray into a std::string_view, run it through ProjectManager, and pass the result to showScript, the same way generateScript does. Working on the text area's contents instead of regenerating from the registry is on purpose. A user who edits the script and then beautifies expects to keep the edit, and formatting twice should format the formatted text. I'll note that in a comment on the slots.

The hard part is line breaks. The beautifier's output contains "\r\n", and a QPlainTextEdit normalises line endings into blocks. A save that read the document back plainly could write "\n" and drift from the generator's output. I need to check that showScript and the save path keep the formatter's exact bytes when the text is unedited. When it is edited, the user's newly typed lines should take the same "\r\n" convention so the file doesn't mix endings. Compress is the other side: its output should show as a single block, so the document's blockCount should be 1.

Tests should fix these points. First, generate, beautify and Save As. The file must equal ScriptFormatter::beautify of the generated text, with "\r\n" present. Beautifying again and pressing Save File must give beautify of the beautified text, and compressing must give a one-block document whose saved bytes equal compress of that text. Second, an edit check. Insert "// mine\n" at the top of a beautified script and save. The file must start with "// mine\r\n", every "\n" must belong to a "\r\n", and the rest must equal the beautified script. Third, formatting an empty script must show exactly what the formatter returns for "", whatever that is, and must not crash.

The strongest test compares against the command-line generator. I'll build a door with the standard interactions. It gets an active ChatPrintMessageAction whose message holds quotes, "Welcome, 'builder'", and an active OnclickTrigger that fires that action. The panel is set to "Localise Script". Then, for plain output, beautify and compress, I save the view's script and save the project as a .scw. I run the binary named by SCENEWRIGHT_GEN with the matching option, or none, plus -o and the project path. The bytes must be identical, and the message must appear in the output. That test needs QProcess and the SceneEditor, action and trigger headers. The SCENEWRIGHT_GEN define probably has to come from the test build setup, which I still need to look at.

Edge cases to keep in mind: the quote characters in the message must survive escaping the same way on both paths. Pressing Beautify before Generate Script works on empty text. Repeated formatting must stay deterministic, because the tests check against applying the formatter twice.